The dialog's unit tests repeat much of what the Wine end-to-end scenarios already check through the running program: the template's controls and texts, their positions and styles, what the summary button and other commands do, and the caption and banner resources. Keeping two copies means every layout or wording change has to be edited in both places. The unit tests should keep only what the scenarios cannot see: the pixel-level banner hit test, the hand cursor, the white background, the icon, and the report on a start-up without a patch. The check that the icon comes in both shell sizes should stay.

Today the dialog test fixture builds the real dialog from the program's own template and runs a broad set of tests against it. TheTemplateHasItsControls and ControlsSitWhereTheTemplateSays check control ids, texts, positions in dialog units, and the styles of the dialog, its buttons and the banner statics. CommandResultsFollowTheTable drives WM_COMMAND and WM_MOUSEMOVE through MainDialogProc and checks what gets reported. TheResourcesCarryTheCaptionBannersAndIcons loads the caption string, the two banner bitmaps' sizes and the 16- and 32-pixel icons. Alongside these are the tests I mean to keep: the hit test that leaves out the border, the cursor, the erase-background paint, and StartUpWithoutAPatchReportsAndEnds.

The Wine scenarios run the whole program and look at the same things a user would see: which controls are there, where they sit, what they say, what the summary button reports, and what the title bar shows. That makes the template, layout, command and caption tests here a second copy of the same checks. When the two disagree, or when the layout is adjusted, both have to be edited, and this copy adds nothing a scenario would not already catch. The file chooser tests are being trimmed the same way, so the split is consistent: the scenarios cover anything observable from the outside, and the unit tests cover what can only be checked from inside.

What the scenarios probably cannot pin down is the exact pixel edge of the banner hit test, the cursor handle, the background colour on the client area, and the icon resource itself. The icon check is the one thing in the resources test that I want to keep. Rather than keep a cut-down resources test, I will move the loop over 16 and 32 into StartUpWithoutAPatchReportsAndEnds, which already asks the dialog for its big icon through WM_GETICON. That way all icon checks sit in one place, next to the title check that test already makes. The caption and banner-size checks go, since the caption is checked there by title and the banners are visible in the scenarios.

One edge case: the old icon loop used EXPECT_NE on the LoadImageW result and then called GetIconInfo on it. If the load failed, the test would carry on and call GetIconInfo with a null handle. I will make that an ASSERT_NE, so a missing size stops the test with a clear message naming the size instead of a confusing follow-on failure. The mask width check against the requested size and the cleanup of both bitmaps and the icon stay as they are.

With those tests gone, zelp::WideCopy and g_stub.summary are no longer used here, so common/text.h can go. win_test_util.h probably served ClientRectOf or similar helpers for the layout test. I need to check whether any remaining test or the fixture still relies on it before dropping the include. The header comment should also change from "pieces that need no user" to saying plainly that this file covers what the Wine scenarios do not see.

After the change, the file should still pin down four things. The border is excluded from the banner and button hit test. The cursor and white background are set as expected. A start-up without a patch reports, ends, and leaves the caption and big icon on the dialog. The icon resource provides both 16 and 32 pixel images whose masks have matching widths. The scenarios remain where layout and command behaviour are enforced, so I should confirm they really check the button styles and banner static flags that are being dropped here, such as SS_NOTIFY staying off.